Under the fuzzer, the first input pays a one-off start-up cost for loading the font database and the icon theme. That cost can push it past the per-input time limit and produce a false timeout. Start-up work like this should happen when the application is created, so every input is timed on its own work.

StartApplication currently builds a static QGuiApplication from a fixed argv and nothing else. The font database and the icon theme are loaded lazily, on first use, and that first use happens inside whatever input the fuzzer runs first, within its per-input time limit. The cost is one-off, but it can make an ordinary input look like a hang. I want to force both loads inside StartApplication itself. Calling QFontDatabase::families() should populate the fonts. Resolving a common themed icon and rendering a pixmap should load the theme, and probably the image plugins too. Waiting for each harness to warm these up on its own would duplicate the work.

The header comment on StartApplication also needs to say that it now loads fonts and the icon theme. The warm-up runs on every call, because the static guards only the application's construction, so I should check that it is really done once per process. Separately, the Xvfb session's stop timeout is too short for sanitizer builds, which run a leak check as they exit. I'll raise it and explain why in a comment. A test should check that the first input no longer shows the start-up delay.